veldrano-admin has no per-command help. Typing `veldrano-admin check --help` runs the check command instead of explaining it. A mistyped command name prints the whole tool's usage on stdout. Operators need `veldrano-admin COMMAND --help` to show that command's usage and exit codes. An unknown name should give one short line on stderr pointing to `veldrano-admin --help`. The tool also needs a `print-defaults` command.

Today main finds the command in kCommands and hands the remaining arguments straight to `command.run`, so `--help` is never treated specially. An unknown name goes through AdminUsageError, which writes the message on err and the full usage text on out. That is noisy for a typo and pollutes stdout. I'll handle help in the dispatcher, before the command runs. Each Run*Command could check for `--help` itself, but then every unit would repeat the check. The header already says main.cc dispatches, so it should also answer help, and I'll note that in the header. I only honour `--help` when it is the first argument after the command name. Later on the line it can be a parameter for a statement, and grabbing it there would change what gets run. When it matches, I call PrintCommandUsage on stdout and return kAdminExitOk.

For an unknown name I print a single line on stderr, quoting argv[1] and pointing to `veldrano-admin --help`, then return kAdminExitUsage. Because I no longer build a message string, `<string>` can go. I'll also register print-defaults in the table.

PrintCommandUsage returns false and writes nothing for a name it doesn't know. So a test should pin down that every entry in kCommands has usage text. Tests should also check three cases. `check --help` prints usage and exits 0. `check SECTION FILE --help` still reaches the command. An unknown command exits with the usage code, writes one stderr line and leaves stdout empty.